The record page's layout component takes the whole entry form and reaches through it for everything it needs. That covers the header rules, the form's component list and menus, a grab-bag of UI controls, and a couple of datasets. Because of this its real dependencies are hidden, and it cannot be built or exercised without a full form. The layout should instead receive exactly what it uses: the frame, the server gateway, the few datasets and data sources it touches, the grouped command, header, document, origin, item and transport controls, and the header rules. The layout behaviour itself must stay unchanged.

Today ScreenLayout derives from ModulePart and is built with the form. Its methods go through form_ for everything. AjustaPanels reads form_.Header() for the current type and operation type and walks form_.Components(). Habilita toggles the form's menu items. Both use a flat ui_ and data_ inherited from the base. So the subsystem quietly depends on the entire TfrmLancNFEntrada, and nothing in its header says which parts it actually touches. Items is already wired with explicit parts, and I want the layout to follow that pattern.

I'll give ScreenLayout a Parts aggregate holding the ModuleFrame, the ServerGateway, and a Data struct with cdsNotaFiscal, cdsCountNFOrig and the dtsItemNotaFisc and dtsRomaneioNF data-source pointer references. It also holds a Ui struct split into command, header, document, origin, item and transport control groups, plus the HeaderRules. The Ui groups all bind to form.ui, since that object serves each controls interface. Components and menus come from frame_.form, and the header lookups come from header_. In Subsystems I'll build the Parts in a small local helper rather than inline the way items is done, because inlining it makes the constructor line unreadable. The helper needs s.header. That member must already be constructed when layout initialises, so I have to check the member declaration order in Subsystems: header should come before layout. Passing *this during construction is fine only for that reason.

Every ui_ access in the layout's source files has to be re-pointed to the right group: grbFornecedor goes under header, panNFOrigem under origin, panItemProduto under items, mnuReplicDoc under commands, and so on. Includes switch from the form header to the specific controls headers. A test should pin down that AjustaPanels still places panNFOrigem and panDadosNFRemessa for return, triangular and plain kinds. It should also check that Habilita still toggles tag-50 controls, dtsRomaneioNF, the menus and sbtReplicDoc.